The test sources and some library code do not match the project's agreed formatting style. The include blocks are not in alphabetical order: "widgets/prompts.h" sits before "testutil.h". Braced initializer lists have no spaces inside the braces. Long calls and macro invocations are wrapped by aligning continuation lines under the opening parenthesis rather than using a fixed indent. Running the formatter over these files gives a noisy result, and real changes get buried in whitespace churn. These files should be brought in line with the style without changing any behaviour.

In this cleanup-tree test file, the includes list "widgets/prompts.h" ahead of "testutil.h". Brace lists are written tight, as in {"lblVar", ...}. The long QCOMPARE in wholeTrees hangs its chained .arg calls under the opening of QStringLiteral. The QTRY_VERIFY_WITH_TIMEOUT call runs onto one very long line. The loop over known Startup.d and NPC_Globals.d entries aligns its second line with the opening brace. None of this is wrong for the compiler, but it is not how the configured formatter lays things out. So each formatter run either rewrites these lines or has to be suppressed.

The cause is style drift, not a bug. I apply the formatter's output rather than adjusting things by hand, so the result is stable under the next run. In practice that means a few things. Includes are sorted, so testutil.h now comes before widgets/prompts.h. Braced lists get inner spaces, as in { "lblVar", ... }. Arguments that don't fit are broken after the opening parenthesis and continued with a plain indent instead of alignment; in the QCOMPARE of labelNumbers(w), the QStringLiteral starts on its own line with the .arg chain indented below it. I could instead relax the formatter config to accept the current layout. But the companion files (the clear-scripts test, the externals test, and the cleanup library with its noScriptsMessage, Declarations::of, SetAside::takeFrom and keyOf) are all being moved to the same new shape. Keeping one style across them is the point.

The one thing to watch is the include reorder. Moving widgets/prompts.h after testutil.h could matter if either header relied on the other being included first. Both look self-contained for their use here, but it is worth a compile to confirm. Beyond that, only whitespace and line breaks move. The strings, timeouts (60000), expected counts such as builds == 2, and the list of known occurrence lines stay the same.

No new test is needed. The existing suite is the check: wholeTrees, controlsAndEnableRules, the externals prepare and windowsPaths cases, and the rest should build and pass exactly as before. A formatter run in check mode over these files should then report nothing to change, and that is what keeps the style from drifting again.